When a production line runs a label job under its own connection name (the job's `dataBaseName`), the lot-abate and shelf steps of box registration should send their statements to that connection. The one exception is the link id, which comes from the common sequence routine on the library's connection. Nothing checks this today, so a step could quietly fall back to the default `Data_Base` connection and no test would notice. Also untested is that, when the lot-abate step fails, the error message reaches the user before the box is cancelled. Both behaviours need to be pinned down.

The shelf tests today check only outcomes. `AtualizarPrateleira` returns true, the right `ITEM_PRATELEIRA` rows exist or are absent, and `motivos` holds the expected prefix. The lot-abate failure test checks that `mensagens` has one entry and `motivos` has one "06-" reason. Neither test records which connection a statement went to, or whether the message came before `CancelarLoteEntrada`. Both properties matter on a production line whose job uses a connection other than `Data_Base`. Writing rows through the wrong session, or cancelling before the user sees why, would break that line, yet every current assertion would still pass.

The obvious way to test this is to observe every statement at the database layer, with its connection name. I'll use a statement observer that collects (bank, sql) pairs under a mutex, because sends may come from more than one thread. The test also needs a second named connection, "Banco_Linha", that shares the `Data_Base` handle. That way the rows the steps write stay visible to the existing `linhas` and `vinculos` helpers, and no second database has to be set up.

The new shelf test sets `e.dataBaseName` to "Banco_Linha", runs `AtualizarLoteAbate` and then `AtualizarPrateleira`, and compares only the trimmed first line of each statement, so it doesn't break on whitespace or long bodies. The expected order is the `SQ_LOTE_ENTRADA_LOTE_ABATE` NEXTVAL on `Data_Base`, then the "begin" block and the "declare" block on Banco_Linha. The strings have to match exactly, including the different comment casing in those two lines. It also checks that `motivos` stays empty, that the link "101|7|2" is written, and that the shelf item id is 31. That last check proves the writes through the shared handle actually landed.

To check the ordering, the test subclass's `CancelarLoteEntrada` override will record `mensagens.size()` at the moment of cancellation in a `mensagensAoCancelar` list. The failure test then asserts that this list is {1}, meaning exactly one message was already shown before the cancellation. The same check probably belongs in the `RegistrarLote` failure test too, along with a matching connection-routing test for `RegistrarLoteEntrada`. The shared support header needs the observer and connection helpers.